A record file larger than 2 GiB is read in full before anything refuses it. Both the viewer's loader and the krv command-line tool should reject such a file up front and state the size limit as the reason. The viewer should then offer to pick another file.

The size check itself belongs in the record-file loading code. It should look at the file's length before reading any bytes, and both the viewer's loader and the krv check and dump commands should report the 2 GiB limit. Alongside that, RecordEntry stops exposing plain fields. pages, id, apid and info1 become accessor calls, probably so that entries can be views into one loaded buffer instead of holding their own copies. In this file LoadTreePage reads entry.pages, entry.id and entry.apid directly, so each of those becomes entry.pages(), entry.id() and entry.apid(). Taking the string_view from entry.pages() should still point at storage owned by the entry. That needs a look, because a view onto a returned temporary would dangle before substr and find run. I am also putting the include of archive/event_codes.h back into sorted order.

Tests should create a sparse file one byte past the limit with resize_file, so no real disk space is used. The loader test should see "Fehler!" as the title, the German text with Yes/No buttons, and after answering Yes it should load a valid file. The krv test should expect exit code 1 and "larger than 2 GiB" in the output for both the check and dump commands. The krv tests also need a per-run temporary directory from mkdtemp so that parallel runs do not collide.